Rules that a PDF draws as thin filled rectangles or filled paths, rather than stroked lines, go missing from the converted documents. An invoice's rule under its heading, the rule over its subtotal and the double rule under its total sit outside any table and vanish. A piece of a grid's rule drawn as a filled path is dropped too. Separately, text that wraps beside a ruled table, level with its rows, gets pulled into the table's cells. Every rule the PDF shows should appear in the output, and cells should hold only their own words.

The table-rules tests today only check which cell grid comes out of drawn rules. From the way table detection is described, it captures rectangles only. A filled bar that no table claims is probably turned into a picture or into nothing at all, so it never reaches the page as a line the writers can draw. I want the model to keep every such rule, either as a line in the page's graphic paths or as a rule a table holds for the writers. These tests should state that from the page model's side.

The approach I'm taking is to turn a filled bar into the line along its middle. The line's width is the bar's thickness and its colour is the fill colour. The other route would be to widen table detection so that loose bars become one-row tables, but that would invent tables around an invoice's unruled rows. Converting to a line also suits the writers, which already draw page lines and table rules.

To check for a line, I'll add a helper, drawnAcross. It first looks for a kLine segment among the page's graphicPaths whose x span, with endpoints ordered by min and max, lies within a point of the wanted span, and whose y is within a point of the wanted y. Failing that, it looks for a rule in a table whose isTable is set. This needs algorithm and cmath. The expected y is the bar's middle. For a 0.75-point bar drawn down from its top, that is top plus 0.375. So the invoice test expects lines at 115.375, 220.375, 250.375 and 251.875. The last two are the two halves of the double rule, 1.5 points apart, and each must survive on its own.

The second test covers a grid whose head rule is split. The outer pieces are rectangles, and the middle piece is a move-line-line-line fill path. Table detection misses that middle piece and joins the cells across it. I still expect a 3x3 shape, and a line across all three spans at 130.375. The middle span holds because the piece stays on the page as a line, since the table keeps no rule there. Which bars qualify has to be tight. A box three points thin, a dot, a bar of zero thickness, a filled-and-stroked bar, and a path that mixes a bar with a real box should not become lines. A thousand bars in one path should convert, and a thousand and one should not. Those limits belong to the path-picture tests rather than this file.

The third test concerns text wrapped beside a table. A justified line of running text, with TJ gaps, sits level with each row and ends or starts a few points from the outer rule. The text pass probably joins it with the nearest cell's word into one text. Whether that joined text's corner or middle falls inside the table then decides where it lands, which is fragile. I'll run two cases, text on the left and text on the right. The table's description must be exactly the six cell values. Every cell text must be under 9 points tall and have fontSize 9, because the writers size rows from those values. The sorted list of texts not inTable must be exactly the heading sentence and the four wrapped pieces, with "balance" and "place" apart because of the wide gap between them.

Beyond this file, the path conversion, the HTML writer and the end-to-end rule check all need matching work. The HTML writer should draw lines over pictures that shade rows, and the end-to-end check should confirm that every format keeps the PDF's rules.